When a supershape term has order 0 (the tube's circle, where every angle's sine is 0), the jet-based radius returns NaN derivatives instead of real ones. Any fit or solver step that differentiates the radius through such a term breaks. The derivatives with respect to each shape number and to w should be finite and correct at order 0, just as they are for a star.

Today the jet overload of `radiusOf` computes the value r = (C + S)^(-1/n1) correctly, but it builds the derivatives from formulas that assume both `cu` and `su` are nonzero. At order 0 the sine `su` is 0, so S is 0 and `logS` is the log of 0. The n3 term then multiplies 0 by minus infinity, and the w term divides `S * cu` by `su`, which is 0 over 0. Both give NaN, and NaN poisons the whole gradient even though the value is fine. The same 0-times-infinity problem hits the C·log C term wherever `cu` is 0. Mathematically, a term whose base is 0 stays 0 (or 1) whatever its exponent or divisor, so its derivatives are simply 0.

I'll flag `cu == 0` and `su == 0` and use 0 for the affected products instead of evaluating them. That keeps the closed form for the ordinary case and avoids perturbing the angle or adding epsilons, which would bias the value. The w derivative is 0 when m is 0, because the angle then does not depend on w. I also guard the `su` division inside the turn term and the derivative with respect to b. The `su / cu` part of the turn term still divides by `cu`, though, so the case where `cu` is 0 with m nonzero needs a separate look.

The test should check every jet partial for n1, n2, n3, a, b and w against central differences of the double overload of `radiusOf`. It should do this at m = 0 and also at a star's order such as 5, so the ordinary path is pinned too.